Two tests, the map-check corpus test and the map-check test of drawn maps, each repeat the same block. The block checks that the fairness figures and the mine-by-land warnings match plain one-walk-per-start results. The copies have already drifted: the drawn-map test only compares warning counts, not which players are warned. The check should live in one place and compare the same thing everywhere.

Both tests build walking passability and compute fairnessFigures. They compare each start against figuresByPlainWalks, then run checkMinesByLand against withoutMineByLand. The corpus test matches warned players in start order. The drawn-map test only compares the warning count to the number of expected starts, so a warning on the wrong player would pass there. I'll move the whole comparison into the testing header beside figuresByPlainWalks and withoutMineByLand. That header then needs gtest included. The helper returns the check's figures, because the drawn-map test still needs them for c.shows.

Inside a non-void helper I can't use ASSERT_*, so I'll use EXPECT_EQ on the sizes. The per-start loop only runs up to the smaller of the two sizes, so a mismatch can't index past the end. For the warnings I'll build two vectors of player numbers, one from the warnings and one from the expected starts in start order, and compare them whole. That pins both order and identity and gives a readable failure.